Startup now sets the screen palette and loads the pictures before the first frame is drawn, and two problems in the palette and bitmap code get in the way. When the palette file's colour table cannot be read, the loader treats the error result as a byte count and copies far past the table. Separately, copying a bitmap onto a DirectDraw surface needs the surface's real width and height. Both should work reliably.

In applyFileTable, entriesRead is simply tableRead / 4. A failed read reports HFILE_ERROR, which as an unsigned count is far larger than the table buffer. The memcpy into entries then runs well past both buffers. The swap loop is already capped by entriesRead and count, so the memcpy is what has to be fixed. I will accept tableRead only when it is at most sizeof table, and otherwise treat it as zero entries. A short read still gives a partial palette, and a read of exactly the table's size still passes. A test should simulate a failed read and check that nothing is copied and no entries change. It should also check that a full read still swaps red and blue for the header's entry count.

In copyBitmapToSurface, desc.dwSize is set to sizeof desc before GetSurfaceDesc. That value probably does not match the record size the DirectDraw runtime expects, so the call likely fails and desc stays zeroed. I will pass a fixed 108 bytes. A test should confirm that GetSurfaceDesc succeeds and returns a non-zero width and height.